The window tests reach the main window's controls by their widget object names, such as "spanTxt", "u0Txt", "cmbKmod" and "cmbSC". Each test therefore repeats the window's naming scheme, and renaming a control can break tests that have nothing to do with it. The tests should address controls by the joist input they stand for, and the strength-class list as a control of its own kind, not by its name as a box or list. Tests should read in the domain's terms and follow the window's input table.

Today the window-message tests drive the window through `MainWindowDriver` with string names. `main.box("spanTxt")->setText(...)` and `main.type("u0Txt", ...)` type into boxes. `main.pick("cmbSC", ...)` picks a strength class. Another test file already builds its input lists from `inputRows()` and reads `row.input`, so the driver is probably gaining overloads keyed on `joist::Input`. With those, these calls become `main.box(joist::Input::span)`, `main.type(joist::Input::camber, ...)`, and `main.pickClass(...)` for the class list. The class list is not a `joist::Input`, which is why it gets its own call and is not forced into the enum. I infer that "u0Txt" is the camber input. The remaining call sites should be checked against the input table so that each string maps to the right enum value.

Labels stay addressed by name ("messageLbl", "u2ResLbl", "bendingResLbl"). They are outputs, not inputs, and the input enum has no place for them, so I leave those calls alone.

Two smaller changes go along with this. The value label header moves under a toolkit directory, so the include path has to follow it. The window code now converts with `QString::fromUtf8` in place of `QString::fromStdString`, and for consistency I switch the test's conversions of `markup` the same way. The markup test checks that class names from the file appear as written in the message and in the tooltips. For that the test's decoding has to match the window's, which it already does, since `QString::fromStdString` also decodes UTF-8, so no multibyte name compares unequal either way. The check on the direction control, which should appear quoted as "<U+202E>C16", stays the same. Only the way the class is picked changes.

The tests should pin down the same behaviour as before. Pasted text is quoted as typed. A value of 10000 for span gives "5.260943e+09" in full, with the whole value also in the accessible description. A long message about the camber text is elided, and its tooltip holds the whole text. Class names are never read as markup. What changes is only how the controls are found, so these expectations must still pass unchanged. If one fails, the likely cause is an enum value that points at the wrong control.